Pressing Save with no edits still rewrites the save file. That changes its layout and leaves a backup behind even though nothing differs. An unmodified document should be left alone: the player should be told there is nothing to save, and nothing should be written.

Right now OnSaveClicked goes from the no-character check straight to the review and then the writer, whether or not anything was edited. For an empty save this test relies on the writer's own refusal, kEmptyDocument. I'm putting an IsModified check ahead of the review. It records a new outcome, kNothingToSave, sets a status line and writes nothing. The check belongs at the button rather than inside saveEditor().Save, because the writer should keep working for callers that want a real write. It also has to keep refusing the empty document on its own.

In this test the button now reports kNothingToSave. I'll also call saveEditor().Save directly to confirm that kEmptyDocument still holds there, and that the file bytes stay unchanged. Some other things need updating too. SaveResult::Describe needs text for the new outcome. The session's Save should count kNothingToSave as success. Tests that saved without editing must either type an edit first or call the writer directly.